The bank statement screen checks only that both dates were typed. A typed text that is not a real date, such as 31/02/2024, is not reported when the screen checks the period. It should be named there, as "Data inicial : 31/02/2024 inválida", before anything runs, so the user knows which date to fix.

Right now `periodoIncompleto` only asks `semData` about each date and returns "Entre com a data inicial" or "Entre com a data final". A text that is typed but is not a date passes that check. Later, `monta` calls `dataDoExtrato`, which throws with the same "Entre com a data …" message whenever `dataDigitada` gives an invalid date. So a user who typed 31/02/2024 is told to enter a date they already entered.

I want one judge of a typed date that both places use. It tells an empty field ("Entre com a data inicial") apart from an invalid one ("Data inicial : 31/02/2024 inválida", with the text trimmed). It returns empty when the text is a date. I'll declare it in the header so the screen can use it too. `dataDoExtrato` then takes a bool for initial or final instead of a message string. `periodoIncompleto` reports the initial date's problem first, then the final's. Tests should pin down both messages for each date and the initial-first order.